The message box the application raises when no test handler is installed should show the picture files it is given. When a call passes a file for the window's icon and another for the message's own picture, the box should show that picture in the message area and carry the other file as its window icon. Without a check on the real box, a wrong or missing picture would go unnoticed, since the existing tests only exercise captions and titles.

The existing tests drive MsgBoxBotones and check that the real QMessageBox shows the right button captions and modal::applicationTitle(). None of them pins down what happens to the two file arguments, the window icon path and the message picture path. I want a test that goes through the real box rather than the test handler, so it first asserts that modal::handler() is empty. I'll write two distinguishable images into a QTemporaryDir: a 16×16 green one for the window and a 32×32 red one for the message. Different colours and sizes keep the two from being mistaken for each other or for a stock Information icon. A zero-delay QTimer grabs the active modal widget, reads iconPixmap() and windowIcon().pixmap(16, 16), then clicks the first button so the call returns.

The call itself uses OkOnly + Information, the ventana and mensaje paths, and an empty title. Passing Information matters. If the box fell back to the stock icon for that style, the centre pixel would not be red. I compare centre pixels through QColor and not the raw pixel value, so the images' alpha channel and format do not make the check fragile. I also check the grabbed images aren't null, which catches the case where the timer never found a box. The file needs QColor and QIcon includes for this. If the test fails, the code that builds the box probably needs a look next.